The engine sources are formatted inconsistently. Some files use two-space indentation, others four. Function braces sit in different places, and include order, wrapping of long calls, continued ternaries and trailing comments vary from file to file. In the video decoder, tiny one-statement helpers take four lines each, and long log and error calls wrap earlier than they need to. Reviews get cluttered with whitespace noise, and contributors cannot tell which style to follow. I want the decoder and the surrounding engine files brought to one uniform style, with no change in behaviour.

The decoder file compiles and works; its problem is purely layout. Its include block lists engine/MyUtils.h after engine/decode/Deinterlace.h, which matches a case-insensitive ordering rather than plain byte order. Trivial helpers such as the anonymous-namespace Known() and TFFDecoder::ApplyScalerFlags are spread over four lines for a single return or assignment. The drain extrapolation in StorePicture and the chained reference selection in DecodePreviousKeyFrame align their continuation lines under the initializer. A trailing comment on triedPosition uses two spaces before the slashes. The empty busy-wait in DecodeUntilPreviousFrame puts its braces on separate lines. The Logger()->LogFmt call in StorePicture and the byte-seek SetLastErrorFmt in Seek break their argument lists earlier than the line width allows.

The neighbouring sources are drifting the same way, some more so. The option definitions header still uses two-space indentation inside enums and structs. The segment-copy helpers put the opening brace on the function line and fold single-statement ifs onto one line. The video hooks file has the same include-order and short-function patterns as the decoder. So this is not a one-file cleanup. I want a single set of rules applied across the engine, so that future edits produce no incidental reformatting.

I'd rather let the project's formatter apply the style mechanically than hand-edit each file. Hand edits would fix what I notice and miss the rest, and the next contributor would drift again. The resulting rules are visible in the output. Includes sort by byte value, so engine/MyUtils.h and engine/FFLog.h move ahead of engine/binding/..., because uppercase sorts before lowercase. Functions whose body is a single short statement collapse onto one line. Ternary continuations indent relative to the statement rather than aligning under the operator. Arguments pack up to the column limit. Trailing comments get exactly one space. Empty loop bodies become an inline pair of braces. Elsewhere, indentation becomes four spaces and function braces go on their own line.

There are a few spots to watch. Reordering includes is only harmless if each header is self-contained. If MyUtils.h or FFLog.h quietly relied on something a binding stub header pulled in first, moving them earlier would break the build. That needs checking by compiling, not by assuming. The chained conditional in DecodePreviousKeyFrame changes shape visually. I need to confirm it still reads as the same priority: currentPTS_, then previousPTS_, then the container duration, else zero. Nested ternaries associate to the right regardless of indentation, so the meaning cannot shift, but a reader should not be misled by the new alignment. The format strings in LogFmt and SetLastErrorFmt must keep the same argument order after rewrapping; only line breaks should move.

Nothing else should change in this file. No identifiers, logic or messages are touched. The other engine files have to be run through the same configuration in the same sweep; a half-converted tree would keep the inconsistency alive. Anything beyond whitespace that surfaces in those files deserves a separate look rather than riding along under a formatting label.

For verification, the meaningful checks are that everything still builds and that the existing tests pass unchanged. Running the formatter a second time over the result should produce no further edits. That idempotence is what makes the style enforceable in review, and it is worth a CI check so the tree stays formatted.